The authentication that corvantis-unzip applies to its update archive is tied to archives in its names and wording. corvantis-delta needs the same checks for its delta. The aim is one shared input-authentication module that both programs use, so that the two copies cannot drift apart.

Today this program includes "authentication.h". It calls copy_authenticated_archive to hash the archive while copying it into the private file, and after the extraction it calls verify_archive and unchanged_status. The module behind those calls speaks only of the archive. corvantis-delta needs the same steps: status before and after, hashing into a copy nobody else can name, reading only that copy, and a full recheck at the end. Keeping a separate implementation there would leave two versions of the same checks to maintain.

I am moving the module to a neutral name, input_authentication, and renaming its entry points to copy_authenticated_input and verify_input. The delta's header then includes it and points to verify_input instead of restating the rules. The helpers it duplicates, such as write_all and the private-mode checks, probably move to shared helpers. Here only the include and the two call sites change. The ordering stays the same: copy, fchdir, extract, then verify and check unchanged status. Tests should pin down that the program still rejects an archive whose digest, byte count or status changes between the two checks. The delta side needs a look, to confirm it keeps any private directory check it relied on.